The comments in the frame grabber header still describe the client callback's events and the decoder phases by bare numbers: event 0 for start, 1 for a complete frame, 2 for idle, 3 for stop, and phases 0 to 3. Elsewhere the project is moving from literal numbers to named values. A reader now has to map each number by hand, and the comments will silently go stale if the values move. The documentation of FrameCallback, Start, Stop and the per-thread phase runner should refer to the events and phases by their names and say where those names are defined.

Today the header documents the FrameCallback events purely numerically: 0 when a data thread's decoder has started, 1 for a complete frame whose image lives only until the call returns, 2 idle, 3 stop with the image unchanged. Start and Stop say each data thread gets "event 0" and "event 3". The comment on the per-thread phase runner, the one after CardBufferCallback, lists phases 0 to 3 as Start, Scan, Idle and Stop, with the events each one fires. Other parts of the code are turning magic numbers into named values. The poll-end and overrun masks in the card core are being rebuilt from AcquisitionCard flag names, and the sample program takes its threads-per-card count from SavingFrameGrabber::kThreadsPerCard. The numbers left in this header are the same kind of hidden coupling.

The fix stays in the comments. The event names are the FrameEvent* values, and the comment points the reader to acquisition/stream_decoder.h for them. The phases are AcquisitionCard::Phase. I keep the FrameCallback signature taking a plain std::int32_t event. Changing it to an enum type would break clients that pass plain function pointers, and this task only needs the names made visible. Naming the header where the values live is better than repeating their numbers, which could drift.

The behavioural notes have to stay exactly as they are: the image is valid only until the call returns, the Stop image is unchanged, phases outside the four do nothing and give 1, and the list of conditions that give 0 is kept. I still need to check that FrameEventStart, FrameEventFrame, FrameEventIdle and FrameEventStop really exist in stream_decoder.h, and that AcquisitionCard::Phase names Start, Scan, Idle and Stop. Nothing runs differently, so no test is needed beyond the build still succeeding.